The check for whether a process is still running (a zombie whose image is gone counts as not running) exists only as a local helper inside this test file. Other tests need the same check, so it should be shared test-support code instead of copied into each file.

Right now this file defines its own process_running(pid). It walks platform::process_snapshot(), and for the entry whose pid matches it returns whether platform::process_image_path yields a non-empty path, so a zombie without an image counts as stopped. If the pid is absent it returns false. process_ends_within and probably other helpers here build on it. I want to move this helper, with its zombie semantics unchanged, into a support header alongside eventually.h and program_copy.h, so other tests can include it rather than copy it.

In this file I delete the local definition. The process_image.h and process_snapshot.h includes only served that helper, so I replace them with support/process_running.h. The new support file has to keep the same signature (a std::uint32_t pid in, bool out) and the same namespace visibility, or call sites here stop compiling. It probably also needs to be added to the test support build target. A test should pin down that a live process reports true, an exited or reaped pid reports false, and a zombie with no image also reports false.